The check mode reports only one kind of trouble: cases whose distribution fractions do not add up to their wheel lines. A case that puts trucks off the roadway or off the deck, or that uses more trucks than the limit allows, passes without a word. The sweep table has two gaps of its own. It says nothing about the row lengths it could not try, and it prints "ROWS OF 1 TO 0" when no row fits at all. The family maxima also need to say which infeasible cases were left out.

Engineers should be able to see every case that cannot stand on the deck, and why, beside the cases it does report.

Today `append_wheel_line_check` goes through the family cases and, when a sweep is present, the governing placement of each beam. It prints a line only when `wheel_lines_unaccounted` holds, and otherwise ends with "EVERY CASE ACCOUNTS FOR ALL ITS WHEEL LINES". The only judgement it has is the fraction shortfall. `append_sweep_table` always prints "ROWS OF 1 TO {largest_trucks} TRUCKS". It says nothing about rows the cases tried that were too long to sweep, or about the family maxima having left out infeasible cases.

The judgement itself now lives elsewhere, in the findings. There is a per-case problems set with `feasible()`, `has()`, and `problem_name` over `kCaseProblems`, and the envelope records the cases it excluded through `exceeded_count`, `exceeded_by` and `exceeded_value`. So this file should report, not decide. I am renaming the check to `append_case_check` and having it take `RunResults` and `Findings` rather than the table, side cases, sweep deck and basis as separate arguments. The basis, the side cases and the sweep deck all sit in `Findings`, so only `sweep` stays nullable.

The row gate changes from "fractions unaccounted" to `problems.any()`. A new PROBLEMS column lists every problem name in `kCaseProblems` order, and that includes loses-wheel-lines. The shortfall column stays, so a row listed only for being over the truck limit reads 0.0000 there. The closing line becomes "EVERY CASE IS FEASIBLE AND ACCOUNTS FOR ALL ITS WHEEL LINES".

For the sweep placements I could reuse only the fraction sum, but then they would never be judged the way the family cases are. Instead I build a `CaseRecord` for the placement, with its trucks, the wheel lines from `deck_wheels`, and the fractions from `sweep_fractions`, and pass it to `case_problems` with the deck. A placement then gets the same checks as a table case. The old code set wheel lines to `2 * trucks`; using `deck_wheels` probably gives the same number in the normal case, but it also fills in the wheel positions the roadway and deck checks need.

In the sweep table, when `largest_trucks` is 0 I print "NO ROW OF TRUCKS FITS" instead of "1 TO 0". When `counts.tried` exceeds `largest_trucks`, I add a line naming the rows not swept. A single row prints as one number, otherwise as a range from `largest_trucks + 1` to `tried`, followed by the roadway and in-use counts, so the reason is stated. After the table I call `append_infeasible_note`, which is also the envelope note elsewhere. It writes one line listing each beam, case and value above the largest P-load, and nothing at all when there are none, so the output stays unchanged for clean runs.

Callers need updating. The header declarations and comments change, the check command must pass findings and results, and the sweep report must pass `SweepCounts`. The JSON and HTML outputs carry the problems in parallel. The end-to-end test should pin down several things:
- an over-truck-limit case that has no shortfall is listed with 0.0000;
- loses-wheel-lines cases keep their shortfall and name their problem;
- under statics, the over-limit case is still listed even though every case then accounts for its wheel lines, so the "EVERY CASE" line no longer appears.

A sweep test with no fitting row, and one with rows left unswept, would cover the new header lines.